When an editor asks for a template to be checked before it is saved, the template checker still reads the file from disk. Its findings then describe the stale saved copy, not the buffer the user is looking at. The checker should lint the unsaved text for that file and fall back to disk otherwise.

Today `check` sets `current_file_path` and then always calls `read_source_text(py::str(path), SourceKind::html)`. When that read yields no text, it records the problem as a finding. Nothing lets a caller hand in an editor's buffer. `HtmlLinter::check` already sets attributes such as `static_url` on each checker before calling `check`, so I will pass the buffers the same way. The linter will set an `unsaved` attribute, and the checker will read it with `py::getattr(self, "unsaved", py::none())`. Checkers built without that attribute then keep reading from disk.

If `unsaved` is a dict keyed by the same `path` object and holds this file, I put its string into `source.text` and skip the read. Otherwise the disk read and its error path stay as they are. I still need to confirm that the key type the callers use matches `path`. A test should lint a template whose saved copy differs from a supplied buffer and check that the findings follow the buffer. It should also check that a file missing from the dict is still read from disk.